When the open password file changes on disk because another device or a sync tool wrote it, the window can only offer Reload, which drops local edits, or Save elsewhere. When a sync tool leaves a conflict copy beside the file, nothing notices it. The wanted outcome is that outside changes and conflict copies get merged into the open document, asking for a passphrase when one is needed. Users also want saves to be committed to git and the file synchronized that way, with Stop able to cancel any of it.

Today OpenFile keeps one GFileMonitor on the loaded file, the load machinery with its prompt callback `refresh`, a running SaveJob, and held edits from a failed save after a lock. A change seen on disk leads only to answer_changed_on_disk, which offers to save elsewhere or reload. Nothing records the text the current edits stand on, so a three-way merge has no base to work from.

I'll extend OpenFile with the state the new follow, merge and git code needs. That means a folder monitor for the conflict copies sync tools write beside the file, and a settle timeout so I look at a change only after the writer finishes. It also means the running MergeJob plus a vector of cancelled merges whose workers are still running, mirroring how `stopping` handles cancelled loads, and a MergeRequest parked while the prompt asks for a passphrase. The rest is a progress source for slow merges, the list of conflict copies found, a GitQueue for a save's commit and the sync steps, and the SyncRun under way. The new types are only forward-declared here. The `ask_passphrase` callback takes a reason, unlike `refresh`, because the prompt has to say why a merge needs the passphrase.

Outside this struct, prompt.entered must send the passphrase to the waiting merge rather than start a load, and cancelling the prompt drops that merge. Stop halts loads, merges and git work. finish_save has to keep base_text current and commit the saved file. Tests should check that a cancelled merge still sitting in merges_stopping never touches the document, and that entering a passphrase while a merge waits does not start a load.